The policy editor reads policycfg.ini to find which profile it opens and later overwrites, yet it accepts that file whatever its owner or mode. A relative ProfilePath is also taken against whatever directory the editor happens to start from. The file should follow the same owner rule as ruleboard.conf, with a clear reason when it is refused. A relative ProfilePath should mean beside policycfg.ini.

Today `CProfileSession::Load` reads policycfg.ini with `settings::ReadTextFile`. On any error it calls `Fail` with "cannot read it: " and `strerror`. Nothing checks who owns the file or who may write it. That matters because the ProfilePath it names decides which file the editor opens and overwrites. The settings code already has the rule for ruleboard.conf: owner root or the running user, writable by its owner only. That rule is being moved into `settings::ReadTrustedFile`, which judges a link by the file it leads to and fills in a reason. I call that here with the same 1 MiB limit rather than copying the stat checks into this file. For EPERM I prefix "it is not used: " to the reason. For every other code I pass the reason through unchanged. This means `<cstring>` is no longer needed, but `<cerrno>` is.

The second fix is the relative path. The value was used as it stands, so it resolved against the working directory. I prefix `m_programFolder` unless the value begins with '/'. `front()` is safe there because the empty case has already failed.

Tests should check three things. A group- or other-writable policycfg.ini fails with the "not used" message. A relative ProfilePath lands in the program folder. An absolute one is kept as it is.